The binding page pool keeps only a small, fixed number of fully free regions once a tree is dropped and releases the rest. A workload that builds and drops a large tree again and again, such as a several-megabyte settings file, pays for that every time. Each drop hands most regions back to the system, and the next tree reserves them all over again. The pool should keep enough spares to serve the next tree of the size it has already seen, while the idle memory stays under a firm upper bound. Small users should still keep only the current small floor. Calling SetSpareRegions with an explicit count must still fix the limit.

Today TakePage reserves a new region from the source when the free list is empty, records it in regions_ and pushes its pages. GiveLocked returns a page, and once a region's freePages reaches kPagesPerRegion it either marks the region spare, if spareRegions_ is below spareLimit_, or drops it. SetSpareRegions stores a count in spareLimit_ and trims spares down to it. So the number of spares is a fixed constant, kDefaultSpareRegions, and the current test insists it stays small. It checks that kept times kRegionSize is at most 4 MiB, and that a tree of kept + 2 regions releases two of them on drop and reserves two again on the next build.

That fixed floor is the problem. For a tree of dozens of regions, nearly all of them go back to the system on every drop and come straight back on the next build. That churn is pure waste when the sizes repeat. One fix the code suggests is to raise kDefaultSpareRegions. But that makes every process hold that much idle memory, even if it never builds a big tree. I would rather have the limit follow what the pool has actually needed.

So I track mostRegionsInUse_, the highest number of regions in use at once. The cheap place to update it is the moment TakePage reserves a region. A region is only reserved when no page is free, so no region is spare then, and every region in regions_ is in use. That makes regions_.size() an exact count at that moment, with no extra work in the give path. The effective limit, computed in SpareLimitLocked, is that high-water mark clamped between kDefaultSpareRegions and a new upper bound, kMostSpareRegions. The test holds that bound to at most 32 MiB of regions. GiveLocked compares against SpareLimitLocked() instead of spareLimit_. The high-water mark never decays. That is acceptable only because the clamp caps what it can cost.

An explicit SetSpareRegions(count) must still pin the limit, so I add a spareLimitFixed_ flag and a sentinel, kSparesFollowUse, that hands the limit back to the high-water mark. After updating the flag, SetSpareRegions trims against the effective limit, not the raw argument. A public SpareLimit() lets tests read the current value under the lock. The header needs the new members, constants and declaration, which I still have to add there.

Other code leans on the old small limit. RefusedRegionTest installs a source that refuses every region and expects the allocation to fail. With spares now following use, regions left over by larger trees in the process-wide instance would serve those pages, and the test would stop testing anything. So its SetUp pins the spares to kDefaultSpareRegions, and its TearDown restores kSparesFollowUse. Any other test that assumes few spares in the shared instance probably needs the same look.

The pool test becomes a table of cases, each running a tree through the pool twice. First, a two-region tree keeps the floor. Second, a tree of kDefaultSpareRegions + 40 regions keeps all of them. Third, a tree ten regions past the bound keeps only the bound. After each round I expect no pages in use, LiveRegions equal to min(regions, kept), and FreePages covering every live region. The reserve count must be regions + over, where over is what lies beyond the bound. SpareLimit() must equal max(kept, floor), and destroying the pool releases everything it reserved. A second test builds a 60,000-member tree and a copy of it three times through Instance(). It checks that PagesInUse returns to where it started each time, and that LiveRegions after the first round stays unchanged in later rounds. The growth in regions must stay within kMostSpareRegions.